Every frame, the layer compositor first paints the whole scene black and then draws the layers over it. When the first thing drawn already covers the whole screen, such as an opaque background picture at full size or a colour layer, that black fill is wasted work: each frame of a moving scene writes the screen twice. I want the compositor to skip the clear when what is drawn first covers the scene completely. Anywhere an opaque picture does not reach must still come out black, exactly as it does today.

Right now `LayerStack::compose` calls `fillScreen(scene, Rgb{}, screen_)` unconditionally, then walks the layers. A Picture or Back layer copies its base at its offset. Colour fills the screen. Actor copies its base and then its face. Movie copies its base and runs its program. After that, Back overlays are drawn in a second pass. A full-size opaque base therefore overwrites every pixel the clear just wrote. A Colour layer drawn first does the same, since it fills the screen again.

My plan is to defer the clear until the first thing is actually drawn, and decide then whether to do it. A small `start` lambda runs once. It gets the first image and its position and skips the clear only if all of these hold:
- the image has no alpha;
- x and y are both at most 0;
- the scene's size equals `screen_`, because the fill works in `screen_` terms and a different scene size is not worth reasoning about;
- x plus width and y plus height reach the scene's width and height, computed in 64 bits so a large offset cannot overflow.

A Colour layer simply marks the scene started, since it covers everything. Anything whose coverage I cannot judge, namely an actor's face or a movie program that may draw anywhere, calls `start` with no image. That forces the clear if nothing has started yet and does nothing once a covering base has already gone down. After the loop a final `start(nullptr, …)` makes sure a scene with nothing drawn, or only empty layers, is still cleared before the Back overlay pass. A base with alpha, or one offset by even a pixel, still gets the clear.

The test should fill the scene with a non-black byte such as 0x77 before composing, so a missing clear would show. It should load an RGB picture with no alpha that is exactly the screen's size. At offset 0 every pixel should be the picture. At x = 1, column 0 should be black. On a screen four pixels wider, the uncovered right columns should be black.